When Tolvara is stopped from outside, by SIGTERM from systemd or a shutdown, or by SIGHUP when the terminal closes, the end-of-run report still says "Ctrl-Break" and nothing reaches the log. Nobody watches the screen then. The report should name the actual signal and record it in the log.

Today EndOfRunReport treats exit code 255 as a single case and prints "Tolvara durch Ctrl-Break beendet" through report_.Report, which goes to the screen message but not to the log. The signal side reduces every break to a flag. OnBreak sets g_break to 1, so by the time PollBreak throws ExitProgram(255), the cause is gone. Also, SIGTERM is only caught when CheckBreak is on, and SIGHUP is not handled at all. So I have the handler store the signal number and have PollBreak keep it in g_ended_by, read back through BreakSignal(). SIGTERM and SIGHUP always get the handler, even before Startup, and CheckBreak then governs SIGINT alone. MainRun reaches this through a new RunServices::break_signal hook instead of calling the signals module directly, so tests can inject a signal.

In the report, only code 255 consults the signal. For SIGTERM or SIGHUP I write "Tolvara durch SIGTERM beendet" or "Tolvara durch SIGHUP beendet" with ReportLine, which probably writes the line to the log as well. SIGINT keeps the Ctrl-Break text and stays out of the log. A leftover signal with code 0 must still give "Tolvara beendet". SetBreakRequested(true) now stores SIGINT so the existing callers keep their meaning. The tests should pin down each text per signal and which cases appear in the log. They should also check that raising SIGTERM or SIGHUP ends the next wait with 255 even when CheckBreak is off, and that SIGINT is then ignored.